The in-memory test module we load into the host has grown well past what the host tests need. It handles absolute "\a" paths, moving files out, a panel format string, a preserve-case flag, a separate shortcut string and a message helper, and it allocates descriptions and custom column text on the heap for every item, then frees them one by one. All of this is extra code to keep correct, and moving in particular is better checked against the real module. The fake should be cut back to plain copies, relative navigation and fixed item data, and should still answer every entry point.

Right now the fake module does more than any host test relies on. `Enter` takes "..", a name, "a\b", or a leading backslash that restarts from the top. `GetOpenPluginInfo` fills a `Shortcut` string that is only a copy of `CurDir`, sets `Format` to "fake", and adds `OPIF_SHOWPRESERVECASE` next to `OPIF_ADDDOTS`. `GetFindData` calls `strdup` for each file's description, and for its two custom columns it does a `new char*[2]` holding two more `strdup`s. `FreeFindData` then has to walk every item and free all of it. `GetFiles` writes each matching file to `destPath` and, when `move` is set, erases the node from the tree.

The point of the fake is to drive the host's services: messages, menus, dialogs, panel control, dir lists and the clipboard. It is not meant to model a second file system. Each extra feature is more code that has to be right before a failing test can be blamed on the host. Moving out is the worst case, because erasing from `Children` while looping over it with an index is fragile. The real module already covers that path, so the fake should only copy. I will say that in a comment on `GetFiles` and ignore the move argument.

For item data I will drop the heap work entirely. Each `Node` gets a `Description` field, set to "about " plus the name in `File` and empty in `Dir`. `GetFindData` points `item.Description` at that string. The custom columns point at one static pair of arrays holding "c0" and "c1". After that, `FreeFindData` only has to `delete[]` the item array, which lets me drop `<cstdlib>`. One thing to check: the description pointers now live inside `Root`'s vectors. If some other entry point adds or removes children while the host still holds an item list, those pointers would dangle. The host probably copies what it needs before anything changes the tree, but that still needs a look. The static column strings do not have this issue.

The other trims are small. `Enter` loses its absolute-path branch and can take `const std::string&`, since it no longer edits its argument. `Shortcut` goes away and `ShortcutData` points at `CurDir`, which holds the same text. `Format` and the preserve-case flag are dropped. The `ShowMessage` helper has one caller, `ShowDirList`, so that call becomes a direct `Info.Message`. `ShowDirList` also loses its bounds check on `CurrentItem`. That means it now assumes the panel info always has a valid current item, and I need to confirm the host guarantees that before I remove the check. I will also shorten the header comment.

`GetFiles` becomes a nested loop over the folder's children and the requested items. For every name match that is not a folder, it writes the content and clears `PPIF_SELECTED`. Because it never erases, iteration order does not matter. Folders and unknown names are skipped, and it still returns 1.

The tests should pin a few things. Copying a file out should produce a file with the same bytes and leave the item deselected. Copying with the move flag set should leave the source in the tree. Find data for a file should still carry "about <name>" and the two custom columns, while a folder carries neither. Navigation through "..", a plain name and "a\b" should still work. Any test that used a leading backslash, moved files with the fake, or expected the "fake" format or preserve-case flag has to be changed or moved to the real module.